Several test files each carry their own copy of the same helper: it runs the test executable with arguments, captures stdout through a temporary file, decodes the exit status and splits the output into lines. The copies differ slightly, and arguments are quoted naively, so an argument containing a single quote breaks the command. I want one shared, correctly quoting way to launch the program from tests.

In this file, `essai` builds a shell command by wrapping the executable path and each argument in bare single quotes and prepending `--essai-linux`. It redirects stdout to `sortie.txt` in a `DossierTemporaire`, calls `std::system`, reads the code through `WIFEXITED`/`WEXITSTATUS`, and splits the text on newlines. The restore tests, the capture tests and the `programme` helper repeat almost the same code. The window test already has a quoting helper that escapes embedded quotes and also captures stderr. Bare quoting fails on any path or argument that contains `'`.

I'm moving that logic into the support library as `kvt_test::executer_programme(arguments, prefixe, courant)`. It quotes with `citer_shell`, optionally starts with `cd` and a command prefix, and captures both stdout and stderr. A shared `Execution` type carries a `lignes()` splitter. The local structs that stay are renamed to keep them distinct from the `Execution` type in support: `Essai` here and in the restore tests, `Lancement` in the capture tests. Here `essai` shrinks to building the argument vector with `--essai-linux` in front and copying the code and lines. The line splitting stays the same, so a trailing newline still produces no empty last line. Existing tests should pass unchanged. A check with an argument containing a quote would pin down the quoting fix.